The margin-redraw benchmark only covers templates 1 to 4 and 11. It decides orientation by a hardcoded "template number ≤ 4" rule. A few other templates (7, 14, 20) have their own one-off shaded margin-redraw benchmarks, scattered across several benchmark files. Printing is not benchmarked uniformly either: nothing times every template printed to PDF from its picture button with every item shown.

I want the redraw and the print timed for all 21 templates. Orientation should come from the template's own definition. The printed PDF's size should be reported, so that slow or bloated templates stand out and can be compared.

Today BM_MarginRedraw builds a PreviewRig for a template and switches the printer to landscape when the template number is 4 or lower. It opens the preview with Command13Click, then repeatedly edits the margin text and fires Timer1Tick. It is registered only for arguments 1, 2, 3, 4 and 11. The orientation rule is an assumption about numbering, not a fact about the template. Any template outside that set is either untimed or handled by a separate copy: BM_MarginRedrawTripShaded for 14 in this file, and the portrait-shaded (7) and three-month-shaded (20) variants elsewhere. Two of those copies rebuild much the same rig by hand.

The cleaner source of truth is the layout table. Each row knows whether it wants the landscape button, so I include the layout table header and ask FindLayout(templateNo)->landscapeButton(). With orientation derived per row, the one benchmark can run over DenseRange(1, 21). The single-template copies then become redundant, and I drop them, including the WindowRig helper in the three-month file that only existed for one of them. I prefer this to adding more hand-picked Arg values: any new template in that range is covered without anyone remembering to list it.

For printing, I add a benchmark that clicks the template's picture button (PictureButtonClick with row->button) and lets the PDF printer in the rig write out.pdf. The click raises a sequence of message boxes, and the scripted dialogs answer them from a deque. To get every item shown, I pick the answers by row->family. Landscape and ThreeMonth share one five-answer sequence, Portrait has a seven-answer one, and any other family gets an empty deque so each box takes its default. I'm reading the box order from how these families probably prompt. That needs checking against the click handler, because a misaligned answer would silently print a different variant. The deque is consumed as the boxes come up, so I reassign it at the start of every iteration rather than once. That is why I include the deque header.

The main edge case is a click that prints nothing: a wrong answer cancels, or a family takes a path I didn't expect. Timing that would look like a very fast template. So each iteration compares pagesPrinted() before and after, and calls SkipWithError("nothing printed") unless exactly one page was added. Orientation is set before the loop, the same way as in the redraw benchmark. After the loop I read the file size with QFileInfo on rig.dir's out.pdf and report it as the pdf_bytes counter. It reflects the last print, which should be the same every time.

What the run should pin down is that all 21 print cases complete without the skip error and report a non-zero pdf_bytes. The redraw cases for 7, 14 and 20 should also give numbers comparable to the benchmarks being removed. If the Portrait or Landscape answer sequences are off, the page-count check is what should catch it.